The code that builds the runtime's five-point polyline block for $PsCONNECT exists twice. The glyph drawer has a local helper that it uses for the two root signs and "&". The measuring code packs the tall root sign's block inline. The layout is subtle: a header, the points taken last first with y before x and a trailing zero after each, and a final zero. A fix in one copy can easily miss the other. I want one shared routine for both places, with every sign drawn exactly as it is now.

In this file, `figure` takes five absolute points. It starts a vector with the header 13, 5, -1, 0, 0, -1, G.YMOTO. It then walks the points from index 4 down to 0, pushing y, x and 0 for each, appends a closing 0, and hands the block to $PsCONNECT. `draw_figure` calls it three times: for the √ sign when RTASKAI1 is 1, for the ordinary √, and for "&". The measuring file's `tall_root_sign` builds the same block inline, point by point. Only the coordinates differ. The encoding is the same in both places, but nothing ties the two copies together.

I'll move the encoding into a shared header included by both files, under a `text_detail` name, and call it `five_point_polyline`. Both callers then pass their five points and nothing else. I considered keeping `figure` as a thin wrapper in this file, but that would just leave a second name for the same thing. Calling the shared function directly makes it obvious that both files emit the same block. The shared function should keep taking a reference to a `float[5][2]` array. That way the existing brace-initialised point lists still compile unchanged, and the count of five stays fixed by the type.

The function has to reproduce the block exactly. That means the same header values, reading G.YMOTO at call time, the reverse order, y before x, a zero after each point, and the final zero. For "&" the first and last points are the same, so the figure closes. That must survive as-is and must not be deduplicated. The FE$SETDRAWWIDTH calls, the SIZE1 updates and the advance values stay as they are in `draw_figure`. The new header probably needs <vector> and access to G, and its contents should be checked against what `text.h` already pulls in.

A test should capture the float vector passed to $PsCONNECT for each of the three glyphs and for `tall_root_sign`. It should compare those vectors against the sequences the current code produces for a known x, y and G.YMOTO, including the header, the reversed order and the trailing zero.